Two windowed tests quietly skip themselves when Xvfb or xdotool is missing. A machine that lacks these tools therefore reports success without ever exercising the real window, the scaled pointer clicks, or recording in a window. These tools are expected to be present, so their absence should fail the run loudly, with a message saying where they are meant to come from.

Right now both windowed tests check `Installed("Xvfb")` and `Installed("xdotool")`, and if either is missing they call GTEST_SKIP. A skip counts as a pass in most summaries. So on a box without these tools, the two tests never run: CommandLine.AClickThroughAScaledWindowOnAVirtualDisplay and RecordInWindow.APlayersRecordingPlaysBackToTheSameLog. The first clicks through a scaled window. The second records from the real X server and then plays the recording back headless. Nobody would notice they were missing. The tools are meant to be installed by scripts/setup.sh, so their absence means a broken environment, not an optional feature.

I'll replace each skip with ASSERT_TRUE on the combined condition, and give it a message that points to scripts/setup.sh. ASSERT, not EXPECT, because the rest of each test depends on a working display and xdotool, and should stop right there. I'm keeping the same `Installed` helper and the same pair of tools. Nothing else in the test bodies changes. Any other test still skipping on these tools probably needs the same treatment, and scripts/setup.sh should be checked to confirm it really installs both.